When `sales-books merge` and the check for conflict copies print the names of files, such as the copy being merged, the new name a merged copy got, or a copy that could not be read, those names go through the same terminal cleanup as ordinary message text. A file name is something the user has to find, type or rename afterwards, and cleaning it as prose can leave it hard to recognise or impossible to match to the file on disk. File names, and error texts that probably carry them, should be shown in a way that still identifies the exact file. Free-text reasons should keep their current treatment.

Every place in the merge command builds its messages with terminal_text. That includes the path of each copy in merge_report, the renamed_to name, the "Could not merge" and "Could not look for copies" errors, and the "was not renamed" warning. The same helper also handles the reason a line of the copy was not taken, and the text that comes after writing. The status check that lists conflict copies with news does the same for copy.path and for read errors. So a path is treated as prose. Whatever terminal_text strips or replaces is probably right for a sentence but wrong for a name the user has to act on, because two different odd names could come out looking alike, or the shown name may not lead back to the file.

I am using a separate helper, terminal_name, for anything that is a file name and keeping terminal_text for prose. I am not changing terminal_text itself, because line.reason and written.afterwards->text are messages and should stay as they are. The error texts from copies, merged and not_renamed, and from compare_copy_file in the status check, probably carry a path from the filesystem, so I route them through terminal_name as well. That is a judgement call: if one of those texts turns out to be pure prose, the name rendering must still read well for it. Before I settle this I still need to look at what those error values hold.

Both files need updating so that merge and status show a name the same way. A test should give a conflict copy a name with unusual characters and check the "took in" line, the "now" line, the merge error and the not-renamed warning against the name rendering. It should also check that the "not taken line" reason still goes through terminal_text.